In whole-program runs on the virtual clock, game time moves only when a scene waits for the next frame. A test has no way to read that time or move it forward itself. Tests that play a slow machine need to add each frame's work to the clock, so they can check how timers and level times act when frames come late.

Right now UseVirtualClock keeps the virtual milliseconds in a static local. Two lambdas use it: the clock source reads it, and the scene wait function adds the requested wait to it when no event is pending. Nothing outside that function can reach the counter. A test driver that wants to play a slow machine cannot charge a frame's work to game time, so a frame that comes late for the timer bar's step never happens in these runs. I will move the counter into its own inline function that returns a reference to a function-local static. Both lambdas then go through that function. The clock still starts at 1, and waits still add the same amount, so runs without such a test behave as before.

A reference accessor is smaller than adding a setter or a separate advance API. It also keeps a single counter across translation units, which a namespace-scope static would not. It pairs with the field now reporting the timer bar's run time. Tests should check a late-frame run: the level time shown and filed should never exceed what the clock gave, including after a Continue.